On Windows, the test temp folder helper turns names into paths, and lists them back, through the C++ library's narrow conversion, which is not UTF-8. Japanese and other non-ASCII names therefore come out wrong. Tests should be able to build and list paths with UTF-8 names, as the program's own code takes them, without needing their own workaround.

Today TTempFolder::PathOf joins FPath with the raw std::string name and returns path::string(). Names does the same with the subfolder, and reads each entry back through filename().string(). On Windows both directions go through the narrow code page rather than UTF-8, so a Japanese name is mangled. That is why the Win32 main form test carries its own InFolder helper, which builds the path from wstring with a hard-coded backslash. The rest of the project is moving to Utf8Path and Utf8String, so the helper should use them too. That is better than keeping a Windows-only workaround in each test.

PathOf should also call make_preferred, because the name may contain forward slashes ("sub/x.jpg"). The result then uses the system's own separators, which is what the shell hands the window. Once this is in, InFolder can go, and the Japanese code page test can call folder.PathOf directly. A test should pin down that a non-ASCII name survives the trip through PathOf, and that Names returns it unchanged.